When a case opens in the counting stage, the test checks only the stage and that seven piece widgets exist. It never confirms that the spread actually shows the chromosomes. If the pieces stop being drawn, for example left blank or transparent, the test still passes. The test should fail whenever the counting spread does not visibly show its pieces.

The countArrangeWriteEvaluate test opens case 0 and asserts two things: the stage is Counting, and pieceWidgets() holds seven entries. Both assertions are about the widget tree, not about what a trainee sees. A regression in how the spread paints its pieces would slip through. I want one pixel-level check at the point where the spread first appears.

I'll grab w.spread into a QImage and count pixels darker than gray 160 inside the geometry of the first piece widget. The test requires more than a quarter of that rectangle to be dark. Piece geometry is in the spread's coordinates, so it indexes the grabbed image directly. One piece is enough to catch an empty or pale spread. A quarter allows for the chromosome outline not filling its bounding box. The QVERIFY2 message reports the dark count, so a failure shows how far off the rendering was. This probably relies on the widgets being laid out before grab().